When a host calls process with a null pointer for output channel 0, the plugin correctly refuses the block with "InvalidChannelBuffer". But it leaves the other output channels holding whatever was already in them, so the host may play stale or garbage audio. Those channels should come back as silence whenever channel 0 cannot be rendered into. Separately, no test yet checks that a parameter change inside a block takes effect at its own sample offset rather than at the block start, and that guarantee should be covered.

Today `process_block` returns `error("InvalidChannelBuffer")` as soon as it finds `port.data32[0]` null with a non-zero frame count, and it never touches the output. `silence_unrendered` would not help even if it were called here, because it returns early when `data32[0]` is null. The usual path through channel 0 (render, then copy to the later channels) cannot run without channel 0, so channels 1 and up keep the host's bytes. I'll make `silence_unrendered` handle this case. When channel 0 is null, it zeroes each later channel and stops at the first null one, which matches how the copy stops. Then `process_block` calls it with zero rendered frames before returning the error. I could put a memset loop directly in `process_block`, but `silence_unrendered` is already the one place that decides what an unusable block looks like, and the not-active path uses it too. Keeping that logic in one place is better than splitting it. When `channel_count` is zero there is still nothing to touch, and that early return stays.

In the existing null-channel test, I'll fill the block with 0.5 first, so a channel left alone is distinguishable from a silenced one. Then I'll assert that channel 1 is all zeros after the error, alongside the existing log check.

For sample accuracy, the test has to separate "applied at 64" from "applied at 0". I'll use a twin `Plugin` that gets identical note-ons at 0, 0 and 100. At offset 64 it also gets two events for id 9, which has no parameter row, so the event runs split at the same points while nothing changes. The main instance gets the low-pass changes on ids 200 and 201 at 64. The first 64 samples must match byte for byte, the rest must differ, and a peak check on the twin shows that those first 64 samples actually contain sound, so the comparison is not trivially true on silence. The test also checks that both values landed, and it deactivates the twin at the end.